The main window still exposes its widgets as public members, and outside code reaches straight into them: the screenshot demo program does it with the ribbon tab widget, the staff grid and the terminal row list, and so do the staff batch tests and the staff controller. Because of this the window's internals cannot be made private or reorganised without breaking those callers. The demo should drive the window only through what the window deliberately offers, and look up individual widgets by object name wherever there is no such accessor.

Today the demo's main clears and checks terminal rows through `w.TerminalRows`, switches tabs with `w.dxRibbon1->setCurrentIndex`, and selects staff rows through `w.cxGrid2->selectionModel()`. All three are raw public members of TFrmMain. Elsewhere the staff controller is dropping `window.cxGrid2`, `window.cxTreeView1` and `window.PB_` in favour of its own `m_staff`, `m_departments` and a `ProgressBar()` call. The tests are also switching to a `Find<T>(*w, name)` lookup, and they already use a `Rows()` accessor. With that happening, the window's members are probably about to lose their public access, and this file would then fail to compile.

For the terminal rows I use `w.Rows()`, the accessor the fixtures already use, so clearing and setting checked state go through one sanctioned path. The tab widget and the staff grid have no accessor meant for outside use, so I fetch them with `findChild<QTabWidget*>("dxRibbon1")` and `findChild<QTableView*>("cxGrid2")`. I could add getters to TFrmMain just for a demo, but that widens the window's interface for one caller. Object-name lookup matches what the tests do and keeps the demo loosely coupled. The catch is that findChild returns null if the objectName is missing or the type is wrong. The window probably sets these names from its form, but it is worth checking that both names exist on widgets of exactly those types, since a null here would crash the demo outright.

Nothing about the behaviour is meant to change. The same rows get unchecked, the same two persons, 1002 and 1005, get selected, and the same tabs appear in the screenshots. The check that matters is that the demo still builds once the members go private, and that the printed Gate person and fingerprint counts match what they were before.